A buggy keeps separate player and computer controller pointers. That lets it hold both at once, or neither, whatever controllerKind says. Every caller has to pick the right field by hand. The buggy should own one driver slot, with a checked way to get the player or computer view, and the fuzz race harness and the tests should be moved over to it.

Today the fuzz Race harness adds one racer to a QV7_PhysicsGroup and sets racer->playerController to a new QV7_PlayerController, then sets turbo through that field. The buggy is being changed to hold a single driver pointer, so the playerController field goes away and this harness would stop compiling. I assign the new controller to racer->driver and reach turbo through PlayerControllerOf(*racer), which comes from the drivers header that I include here.

I'm not reaching into driver with a cast, because the accessor is what the HUD, items and render code will use as well. Elsewhere, code checks PlayerControllerOf for null next to controllerKind, so the accessor probably returns null when the driver is not a player controller. The harness never sets controllerKind, so I should check that PlayerControllerOf works from the driver's actual type, or this becomes a null dereference. Tests should pin down that attaching an AI driver makes PlayerControllerOf return null and ComputerControllerOf return non-null.